The test kit can capture only standard output, so tests cannot check what code writes to standard error, such as warnings or diagnostics. Tests need a way to capture standard error for a scope, the same way standard output is captured now.

Right now CaptureStdout creates a temp file with mkstemp under TMPDIR (or /tmp). It flushes stdout, saves STDOUT_FILENO with dup, and redirects it with dup2. The destructor restores the descriptor and unlinks the file. Everything is hard-wired to stdout, so a stderr version would copy the whole class. I'll move the logic into a base class, CaptureFd, that takes the descriptor to redirect. CaptureStdout and CaptureStderr then become thin subclasses that pass STDOUT_FILENO or STDERR_FILENO. Existing callers of CaptureStdout keep working unchanged.

Since either stream may be redirected, I'll flush both stdout and stderr at every point where the old code flushed stdout. That way buffered data lands in the right place whichever one is captured. The temp file name prefix should become generic as well. A test should capture stderr, write to it, and check text(). It should then confirm stdout isn't swallowed, and that nesting a stdout and a stderr capture restores both descriptors.